A run that ends with no data, with a file that can't be created, or with a write error gives the host the same kind of answer it gives on success. The command-line tool cannot tell these cases apart, so its exit status cannot report them.

RunExport ends in one of four ways. It can show IDS_NO_DATA and return 1. It can show IDS_CANT_CREATE and return 0. It can discard the unfinished file after a write or close failure and return 0. Or it can keep the written file and return 1. At the ExportToFile level, the tests expect 1 for both the empty scene and the missing folder. So what the host gets back does not tell the cases apart, and the message box is the only place the reason shows. I don't want to change that return value or the ExportToFile signature, because the host depends on both. Instead I'll record the outcome in a file-local variable and read it through a small accessor. The variable starts as NONE, so nothing is reported before a first run. Every exit path of RunExport must set it, right after ReleaseRun. I still need to check that no other return path leaves a stale value from an earlier run.

The command-line tool then has to read the outcome and map it to its exit status. That code still needs updating. In the tests I'll assert the expected outcome in the existing cases: the written skeleton gives WRITTEN, the empty scene NO_DATA, the missing folder CANT_CREATE, and the failed close alone WRITE_ERROR. That pins each path to its value. The close case matters most, because every write succeeds there and only the close fails.